Pressing Enter or Escape in the main window does nothing today, so keyboard users have to open the menu to leave. Both keys should close the main window just as the Exit command does, with Return and Escape each ending the window on their own.

The main window has a menu with an Exit command, but it probably has no key handling, so a Return or Escape press reaching the window is ignored and the window stays visible. I want both keys to end the window exactly the way Exit does. The cleanest route is to handle them in the window's key-press path and call the same code that Exit triggers, not a separate close call. That keeps any exit-time behaviour in one place. I also have to check that Return is not already consumed by some child widget or shortcut in MainWindow, and that other keys are still passed on to the base class.

The test builds a fresh MainWindow for each key, with TestSession, ScriptedFileChooser and RecordingMessageBoxes as collaborators. It shows the window, sends a plain KeyPress with no modifiers, and expects isVisible to be false. The key goes into the failure message so I can see which one failed. Using a new window per key keeps the first close from hiding the result of the second.